Two skin-cache test files each carry their own copy of the same helper that builds a test picture in which every pixel, alpha included, differs. The copies can drift apart, and the next test would add a third. Test code should share one definition of this picture.

Right now each of these test files defines a file-local `Pattern(width, height, seed)` inside an anonymous namespace. It builds an ARGB32 QImage, pixel by pixel, with the same `qRgba` formula. The only difference is that this file defaults `seed` to 0 and the other file does not. Both files need the same picture, so I'm moving the helper into a shared test-support header, `support/PatternPicture.h`. Each file includes it and drops its local copy. A common base fixture would be the other option, but these are plain free functions, so a header is enough. While I'm in the includes, I'm also moving `sys/resource.h` ahead of `xxhash.h` so they sort alphabetically.

The shared version must keep the exact pixel formula and the `seed = 0` default, because calls in this file probably leave `seed` out. Any change to the picture's bytes could shift hashes or cached sizes that these tests expect. The test build probably needs the support directory on its include path, which still needs a look. The existing tests passing unchanged are the real check.